The HTTP client gives up only when a transfer stalls. A server that keeps a request alive by sending a byte now and then holds it open forever, and its completion never comes. Every request should have an overall time limit, after which it fails with no body. Test clients need to be able to shorten this limit so the tests stay quick and free of timing checks.

Today QtHttpClient's get relies on the transfer time-out computed by transferTimeoutMs. That only catches a connection that goes quiet, so a reply that dribbles bytes steadily never ends. I'll give Options a whole-request deadline that defaults to 30 seconds. I'll attach a single-shot QTimer to each reply, parented to the reply so it goes away with it. The timer aborts the reply when it fires and is stopped by finished. Because the abort runs through the existing finished path, the caller gets nullopt the same way as for any transport failure. Adding a member to Options makes the defaulted Options argument awkward, so I'll split it into a plain default constructor plus an explicit one that takes Options.

For the test, HttpsTestServer needs a trickle mode that writes one byte per interval and closes once the body is sent. In TransportFailuresDeliverNoBody, the stall case stays but no longer measures elapsed time. I'm dropping the closed-port probe too, since it relies on a freed port staying unused. The new case uses a client with a 1-second deadline and a 100-byte body sent one byte every 100 ms, with a 0.3 s transfer time-out. Each byte arrives before the transfer time-out, but the whole body takes about 10 seconds, so only the deadline can end it. The test pins that the fetch returns nullopt.